When the Filter page's tree is copied into the filter registration, a filter that has items in more than one group loses every item after its first one. The user's tree should survive as it is. Unticking a filter should remove all of its items. Deleting one item should untick the filter only when no other item of that filter is left.

Today copyIn skips an item whose row is already ticked, so a second item of the same filter never reaches the tree. toggle unticks by deleting only the first item found through itemOf. deleteNode unticks the row for any deleted item, even when other items of that filter remain. The cause is an assumption of one item per filter, which the header comments also spell out. The macro registration has the same limit with its letters and needs the same fix. Its copyIn drops second items of a letter, and its item helpers handle only the first match.

I plan to turn the lookup into one that returns all of a filter's items in tree order. Unticking will delete them from the last one backwards, because deleting an item moves only the items after it, so the earlier indexes stay valid. deleteNode will note the item's plugin and filter first, then delete the node. After that it unticks the row only when no items of that filter are left. In the header I rename the private helper and update the comments for copyIn, toggle and deleteNode.

Tests should cover a filter with items in two groups. copyIn should keep both items and tick the row. Unticking the row should remove both. Deleting one of the two should leave the row ticked, and deleting the second should untick it.